Errors that happen while a table is written back are silently lost. When a key-retrieve call stores a value into a table opened in memory just for that call, the rows are committed only as the table is released. If that commit fails, the caller still gets success, even though the value never reached the stored table. Such a failure should come back as a write failure. Every other engine refusal in this code should also be noticed instead of ignored. Switches on column type should name every type, so a new type cannot slip past unhandled.

The engine is moving from type letters to an enum of property types. Its row-changing calls (SetSize, InsertRowFrom and the typed setters) now return whether they did anything and are marked nodiscard. WriteBack now reports a refused write and sets lastError. This file still ignores all of that. CriteriaValueAt switches on the letters 'S', 'I', 'L', 'F', 'D' with a default that returns false. BuildCriteria calls rows.SetSize and discards the result. Select drops what ReleaseView returns. KeyRetrieve returns kOk as soon as SetText or GetText succeeds and leaves the releases to happen later, probably when sel and table go out of scope, where any error is lost.

In CriteriaValueAt I switch on the enum members and list kBytes and kSubview explicitly with no default, so the compiler flags a missing type. The false result moves after the switch. In BuildCriteria a refused SetSize means the criteria view lacks its rows, so I return kNotOneRow, which is what a failed SetText on those rows already returns. In Select the criteria slots are plain scratch views and releasing them commits nothing, so I cast those ReleaseView results to void and add a comment explaining why, rather than inventing an error path.

KeyRetrieve is the real fix. After the text call succeeds I release sel first, because it is derived from the table, and then table. If either release is not kOk I return kWriteFailed. Releasing explicitly is better than checking afterwards, because destructors cannot return a status. One edge case is short-circuiting: if sel.Release fails, table is not released here and is left to its holder. I should check that this holder still releases it. The GetText path also goes through the releases, so a commit failure on a read would report kWriteFailed too. That seems acceptable, since the in-memory table is written back either way.

Tests should pin down these cases. A store through KeyRetrieve on an in-memory table whose write-back is refused must return kWriteFailed. A normal store must return kOk and leave the value in the stored table. A criteria column of bytes or subview type must still be treated as having no comparable value.